When the app quits, work the user chose not to keep still comes back on the next start. This happens after answering "discard" at the quit prompt, and also after undoing everything back to the saved state. Work the user did not keep should not reappear later.

Right now QuitCommand::mayQuit returns true straight away when no form holds edits and unsavedUpdates() is zero. It also returns true on MessageSink::Answer::Discard without touching the work. Whatever keeps the work around for recovery (probably a journal) is left in place in both cases. So the next launch offers to restore something the user either rejected or has already undone back to the saved state. The fix is to call work_.discard() on both paths before returning true.

The Save branch stays as it is, returning work_.save(), and Cancel still returns false. The ending_ early return stays untouched too. I still need to check that discard() is safe to call when no journal exists, since the clean path may hit exactly that case. Tests should cover three things: after a Discard answer the next start offers no recovery, after undoing to the saved state the same holds, and Cancel keeps the journal.